The main window's title always reads just "DORVA". It never names the open file or shows unsaved changes, and a page with unsaved edits gives no sign once another tab is showing. The title should name the current page's file and mark unsaved work. Each tab should mark its own changes. The existing tests must still hold on first start.

The first-start test checks `w.windowTitle()` against "DORVA". The window title is now set as "DORVA[*]", and with a file it becomes the file's name plus "[*] - DORVA". Qt uses `[*]` as the placeholder for the modified mark. `windowTitle()` hands back the stored string with the placeholder in it, so it would no longer equal "DORVA". What the user actually sees is the title Qt gives the native window, where the placeholder is dropped while the window is unmodified. So the test should read `w.windowHandle()->title()`, which needs `QWindow` included. I keep the expected text "DORVA" because on first start no file is open and nothing is modified.

One thing to check: `windowHandle()` is null until a native window exists. `start()` probably shows the window, but I should confirm that so the test doesn't dereference null. I keep the rest of this test as it is. Further tests should probably cover the `*` appearing after an edit, the file name in the title, and the " *" suffix on a hidden tab's caption.